When a window that stays on top is showing, such as the encoder's window, a tool window opened centred on the screen comes up right underneath it. It is partly or wholly hidden until the user moves one of them. A centred window should instead open where it shows whole: on the screen and clear of any stay-on-top window that would cover it. A window owned by the stay-on-top window already shows above it, so it should stay centred.

A second problem: after a user answers a file dialog opened from a tool window, the next box that window opens, such as a save dialog after an open dialog, serves the main window behind it instead of the tool window.

Today `TForm::PlaceOnShow` works out the area for the position and, when the area is valid, simply moves the widget to its centre. It never looks at the other forms. A window that stays on top therefore covers whatever is centred after it. The fix in the form code is to collect the frame geometry of every showing `fsStayOnTop` form, except this one and any form related to this one through owner windows in either direction. It then picks the nearest position inside the area that is clear of all of them. The candidates sit beside each blocking rectangle and are slid back onto the area where they can be. If nothing fits, the window keeps the centred spot. The stay-on-top window itself is never moved this way. A window that has not been framed by the window manager yet borrows the frame margins of the other window, so that rectangles are compared frame to frame.

I keep the owned case centred rather than always avoiding on-top windows. The owned window stacks above its owner anyway, and pushing it aside would only move it away from the window it belongs to.

The served-form problem probably comes from a press inside a `QDialog` not being attributed to the form whose widget is the dialog's parent. That handling still needs a look, and the fix belongs wherever `ServedForm` is tracked.

In this test file I add two tests. The first shows a stay-on-top form centred at 440×240, then opens a centred 420×210 tool window twice: once on its own and once owned by the on-top form. Each time it checks that the frame lies within the screen's available geometry, and that it misses the covering frame exactly when it is not owned. The sizes guarantee that two centred windows overlap. The second test opens a `QDialog` parented to a tool form, clicks into it with `QTest::mouseClick`, and expects `ServedForm` to be the tool form and not the main form. Both tests need the `QDialog`, `QRect`, `QScreen` and `QTest` includes.